Several test helper files each define their own nearly identical per-test scratch-folder class. The copies already differ in small ways: naming prefixes, extra helpers, and whether the suite name goes into the path. The tests should share one definition so fixes and additions happen in one place.

Today this audio test support header defines its own `ScratchDir`. It builds a path under the temp directory from a "sorrel-audio-" prefix, the suite name, the test name and the pid. It clears and creates that folder, hands out file paths through `file()`, and removes the folder in the destructor, ignoring errors. The AI helpers, the engine audio tests and the engine AI tests each carry a near copy. Some leave out the suite name, one adds `dir()`, and one adds `write()`. I want one shared class in a common test header. Each file then includes that header and pulls the class in with a `using` declaration, so existing call sites keep the unqualified name unchanged.

The shared class has to cover every member the copies offered: `file()`, `dir()` and `write()`. The path should probably include the suite name, since two suites can have tests with the same name. Dropping the per-area prefixes is fine as long as the suite name and pid keep folders apart. Build files probably need to expose the common directory on the include path. A small test should check that the folder exists during a test, that `file()` and `write()` land inside it, and that it is gone afterwards.